The shell's page table ships with every page function set to null, and the pages can't fill it because they sit above the shell. Every page name therefore opens nothing. Pages need a way to register their functions by name at start-up, before Main, so the shell can actually open them.

Today kPages lists each demonstration page by name with open set to nullptr, and a comment claims each entry's function is the page's own lambda. That can't hold, because the shell doesn't depend on the page code. OpenPage probably finds the entry and reports false when open is null, so every page appears missing. The only other route is PageHooks, which hands out the raw array and a count. Pages or tests can poke it, but each caller would have to repeat the name search. I'll add SetPageHook(name, open). It scans kPages, assigns open on a name match and returns true, or returns false for an unknown name. It doesn't grow the table. Passing null takes a function out. The stale comment goes, and the header gains a declaration and a note about registration before Main.

A test should check three things. After setting DemoST, OpenPage("DemoST", 13) must pass 13 through. An unknown name must be refused. Clearing DemoST must make OpenPage return false without calling the old function.